The CLI quietly ignores options it does not know, so a typo such as "--partiton 2" runs as if the option were absent. Every command also has to list by hand which of its options take a value. If that list misses one, the option's value is read as a SOURCE, as happens with `analyze --offset BYTES`. Unknown options, stray "=value" forms and missing values should be rejected with a clear message. Separately, the analyze headings should show a GPT partition's name and type GUID, so that partitions can be told apart.

Option handling is loose today. HasFlag and OptionValue look up single options, and Positionals(args, optionsWithValue) drops anything starting with a dash plus the values of the options in the list it is given. CmdAnalyze passes only {"--partition"}, so once ChooseTargets reads "--offset", its value would be counted as a second source. Nothing checks for unknown options at all. I could add "--offset" to that one call, but the knowledge would stay scattered across the commands and would go stale the next time an option is added. Instead I want each command to describe its options once, as name plus takesValue. CheckOptions validates the arguments against that description. UseOptions records it in a function-local static, so that a new Positionals(args) overload can derive the value-taking list by itself. Main has to call both before dispatching. Each command still needs its table, and the wiring in main needs a look.

CheckOptions has several edge cases. "--to=DIR" counts as one argument, and it is an error when the option takes no value. A value-taking option fails if it is the last argument, or if the next argument, up to any '=', names another option in the table. A lone "-" is not treated as an option. Something like "-5" would be reported as an unknown option, which I accept.

For output, PartitionText gives the quoted partition name and its type GUID, or empty when there is no GUID. TargetText appends this to the usual "name (FS)". Analyze uses it both for the per-partition stderr line and for the title.

Tests should cover each error message, the "=" form, Positionals skipping values, and a GPT title.